The link can send bytes down a serial port on Windows, but it cannot read anything back, so whatever the device answers is lost. I need a way to take what the port has received: at most a given number of bytes, waiting a given time for the first byte, and returning at once when data is already waiting. Coming back empty after the wait is normal and should not count as a failure. Only a port that has gone away or failed should be reported, with the reason. Reading must leave the port's write behaviour unchanged.

Today the serial port object holds only its handle, and the only transfer is `writeSerialPort`, which ends by waiting until the last byte has actually been sent. There is nothing that reads. The header will declare `readSerialPort` taking the port, an output string, `maxBytes`, `waitMs` and a `TransferFailure`. It returns true while the port is still there, whether or not data came. The Windows side has to provide that.

For the waiting I plan to use the port's own COMMTIMEOUTS rather than my own polling loop. Setting `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` to MAXDWORD, with a nonzero `ReadTotalTimeoutConstant`, gives exactly the behaviour I want. The read returns at once with whatever is buffered. If nothing is buffered, it returns with the first bytes that arrive within the constant, or with nothing when the constant runs out. I read the current time-outs first and change only the read fields, so the write time-outs stay as they were. Changing the time-outs on every call would be wasteful, so the port remembers the wait it was last set to, starting at -1, and I reprogram it only when `waitMs` differs. A `waitMs` of zero still needs a constant of at least 1 to stay in that pairing, so I clamp it. If getting or setting the time-outs fails, I report it through `failPortWrite`, which already maps Windows errors to a failure kind.

The read itself is overlapped with its own event, since the handle is probably opened for overlapped I/O like the write path. I append to `out`: I grow it by `maxBytes`, read into the tail, and then trim it back to what actually arrived. The time-outs are what normally end the read. I also add a guard wait of `waitMs` plus a second in case a driver ignores them. When that guard expires, I cancel the read and then still call `GetOverlappedResult` with wait set to TRUE. That way the buffer is never resized while the driver may still write into it. A cancelled read counts as nothing received and still returns true. Any other error, or failing to create the event, is reported as `PortVanished`.

Tests should check several things. Buffered bytes come back without waiting. A silent port returns true with `out` unchanged after roughly `waitMs`. Existing contents of `out` are kept and new bytes are appended. No more than `maxBytes` are taken. A write after a read still behaves as before. A removed port reports `PortVanished`. The `startTool` output callback in the header is a separate change and the Windows side of it still ignores that callback.